The gray patch class keeps everything about its window to itself: the size, the image size, the table row length, the position, the integral-table pointers, the slack and table checks, and the record lines for those seven integers. The colour patch needs exactly the same window and the same inverse-deviation formula, so today it has to carry a second copy of all of it. Two copies will drift apart. I want the gray and colour patches to share one definition of the window and the deviation formula, while the gray patch's behaviour, its accessors and its stream format stay exactly as they are.

Right now vlf_Patch owns widthE, heightE, imgWidthE, imgHeightE, intWidthE, xE, yE, intPtrE and sqrPtrE directly. Its constructor, copy assignment, write and read list them one by one, and slack, checkTables and hasTables are its own members. explicitInvDev takes the rectangle sums of the integral and squared tables and computes n / sqrt(n Q − S²) inline, returning 0 when the variance term is not positive. None of this is specific to gray pixels. Only strideE and pixelPtrE are, so the colour patch would otherwise re-declare the window and repeat the same arithmetic.

I'll move the window into its own base class, vlf_PatchWindow. It holds the seven integers and the two table pointers as protected members, along with the accessors, hasTables, slack and checkTables, and a protected pair writeWindow/readWindow that emits and parses the seven fields. vlf_Patch inherits from ebs_Object and from this window. The deviation formula becomes a free function, vlf_inverseDeviation, taking the sum, the square sum and the pixel count, so a colour patch can feed it per-channel sums.

I'm choosing inheritance over holding the window as a member because every caller writes patch.width(), patch.x(), patch.intPtr() and so on. A member would force forwarding functions or touch every call site. pointers() and moveRight also assign xE, intPtrE and sqrPtrE directly, and protected members keep that working without change. The same split is probably worth doing for the specs, the opinion values and the short patch-size syntax, so the colour classes can reuse those pieces as well.

The stream format must not move. writeWindow keeps the same labels ("width =     " through "y =         ") in the same order, and stride still follows. readWindow reads the same labels and then clears intPtrE and sqrPtrE. read still calls pointers(nullptr, nullptr, nullptr) afterwards, which also clears pixelPtrE; that clearing is redundant but harmless.

In explicitInvDev, widthE * heightE is still computed as int32 and converted to float inside the helper, just as the old code cast the product. The result should therefore be bit-identical, including the 0 for a flat window. The checkTables message keeps its wording and still names the calling function.

The copy constructor has to initialise the new base explicitly from patchA, or the window would be default-constructed, and there is no default constructor. Assignment delegates to vlf_PatchWindow::operator= for the window part and then copies strideE and pixelPtrE. Member order shifts slightly, since the window's members now come before strideE and pixelPtrE, but nothing depends on that order. The header has to drop the moved declarations from vlf_Patch and declare the window class ahead of it, and any colour patch class probably still needs a look to make sure it derives from the window rather than duplicating it.

Tests should pin down several things. A text and a binary round trip of a patch should produce the same bytes as before, and reading should leave hasTables false. Copying a patch should keep all seven window values, the stride and the pointers. slack should still return the smallest of the four edge distances. explicitInvDev should give the same value on a known image and 0 on a uniform one. checkTables should still throw on a patch without tables.